Rejoining an expanded kRSUnicode value does not guard against a negative marks count. A value whose marks member is below zero should not be rejoined into "120'.3"-style text. Such a value should stay raw, just as values with a negative radical or more than three marks already do. The test should cover this case.

The test expands "120'.3" through the kRSUnicode expander. It then damages one member of the first item at a time and expects rejoinValue to refuse the result. Member 0, the radical, is set to -1. Member 1, the marks, is set to 4. Member 2, the residual, is set to 4 and turned into a string. So the marks member is only ever checked above three and never below zero. The rejoin side probably checks only the upper bound for marks, so a negative count could slip through and be written out as a malformed apostrophe run. That check needs a look and probably needs a lower bound.

I'm adding a fourth case rather than writing a separate test, because the loop already builds fresh damaged values. The case uses index 3 but points back at member 1 and sets it to -1. Taking a reference to the chosen member keeps the two assignments readable. The comment should now list "below none" for marks. The test must pin down that rejoinValue returns false for each of the four damaged indices.